The typed control-id names in the fwpack namespace live only in the dialog-updates header, so code that needs a control id but not those updates still has to include that header. The typed names should come from the shared resource-id header, alongside typed resource ids.

Today this header does two jobs. It declares the updates that repaint at once, such as SetProgress. It also defines the fwpack::control namespace, which gives typed constants like Go, Cancel and Percentage over the IDC_ macros from win/resource_ids.h. Any code that wants a typed control id has to pull in the dialog updates along with it. The startup code also uses resource_id::LargeIcon, so the typed names belong in the header every part of the program already shares. That header is also read by the resource compiler, which knows no C++, so the typed names have to sit behind #ifndef RC_INVOKED while the plain macros stay visible to it.

Once the namespace moves, this header keeps only the update declarations. It still includes win/resource_ids.h, so callers that use control::Percentage through it keep compiling. I update the top comment to say the ids come along with that include. The worker code that calls control::Status and SetItemText should build unchanged. A test should check that updater.rc still compiles and that the constants equal their macros.